The security engine tests still reach into the test program's old public members, such as session, connection, rules and gateway, directly. Those members are now reachable only through the program's context object, so the PostPOG test no longer compiles. It should use the current accessors so the trustee-posting cases build and run again.

The PostPOG parameterised test puts a document profile into program->session.currentProfile and checks that it is not null and that open(19) returns 1. It then runs PostPOG and afterwards closes and resets that profile. The program no longer exposes session as a field. Session state sits behind program->context.session(), just as the shared fixture now uses context.connection(), context.rules(), context.gateway() and context.log(). I therefore route every session access in this test through context.session(). I keep the test's meaning unchanged: same document, same open flag, same expectations.

I could add a local reference to the session to shorten the lines. I keep the direct calls instead, to match the sibling AddSecurity tests. One assumption to check: session() must return a reference and not a copy, or the assignment and the later reset would act on a temporary and leave the engine blind to the profile. The existing assertions already pin this down, because PostPOG depends on the profile being open and the teardown depends on resetting the same object.